Today the event queue takes whatever a client sends. One event can carry megabytes of attributes or any number of recurrence patterns, and one user can store events without end. A ticker far enough in the future overflows the 64-bit nanosecond trigger map and is published wrapped round, centuries early. A pattern that can never fire, such as 31 February or one with no hour, is stored anyway. Each of these should be refused with its own error, such as org.dravo.kalend.Error.EventTooLarge, TooManyPatterns, TooManyEvents or InvalidArgument. A refused replacement must leave the old event in place.

Right now `add` and `replace` take only the bus form, the cookie out-parameter and the error. They do not know who is calling, and nothing bounds what one caller stores. `parse` already answers malformed input with InvalidArgument and a "Malformed event:" message, so that is where impossible input naturally belongs. The trigger map publishes each due time as a quint64 count of nanoseconds. A ticker in seconds multiplied by 1000000000 silently wraps once it passes 2^64 - 1 ns, which falls in 2554-07-21 at 23:34:33 UTC. A computed occurrence past that point would wrap the same way.

I split the work by kind of check. The ticker bound and the patterns that can never match are properties of the event itself, so they go in `parse` as InvalidArgument. The ticker message names the last instant, 2554-07-21, so a client can see why it was refused. For computed triggers, an occurrence after `Schedule::Last` should leave the event due at `Schedule::Never` rather than produce a wrapped value, while one just before the limit is still published. Size, pattern count and events per user are policy, not malformation, so each gets its own error name and is checked separately from `parse`.

The limits are held in a `QueueLimits` struct that `setLimits` can change, rather than fixed constants. That way the daemon can take them from the command line, for example `--max-events-per-user`, and tests can use tiny caps such as 64 bytes, 3 patterns and 2 events instead of building 20000 events. The size is counted in UTF-8 bytes of names plus values. A "TITLE" with 59 ASCII characters sits exactly at 64 bytes. Thirty 'ä' characters take 60 bytes and, with the 5 of the name, go over even though that is only 30 characters.

The per-user count needs a careful definition. `add` and `replace` gain a uid, which defaults to a `LocalUser` value for in-process callers, and that value has a cap like any other user. Replacing one's own event keeps the count unchanged. Replacing someone else's event makes it the replacer's: it counts against them, which can be refused with TooManyEvents, and it frees a place for the old owner. A cancel by anyone frees a place. A refused replacement must leave the old event and its cookie untouched. The daemon then has to pass the caller's uid from the bus, which probably still needs a look in the adaptor.

The impossible patterns need their own edge cases. Day 31 in February alone never comes, and neither does day 31 in February, April or June. Day 29 in February does come, because leap years have it, so it must be accepted. Day 31 in June or July is fine because July has it. A pattern with no month or no hour matches nothing and is refused.

The tests pin down each boundary. `tickerLimit` accepts the last whole second and checks its exact nanosecond value. It refuses one second later, 2603 and 9999 with InvalidArgument, and checks that nothing is stored. `computedTriggerLimit` puts the fake clock an hour before `Schedule::Last` and adds two daily patterns, one before the limit and one after it. Only the first appears in the map, truncated to the minute, and the second is due at Never. `eventCaps` is data-driven over the cases above and also checks that a refused `replace` keeps event 1. `eventsPerUser` follows alice and bob through adds, replacements, a cancel and the resulting cookie numbers.